When the server runs with live reload turned on in its settings, nothing actually happens: open pages are never told that site files changed, so they never refresh. Developers want edited pages to reload in the browser on their own while the server runs.

Right now HTTPServer::start opens the handler and binds the socket, and run hands each event loop its settings and timeouts, but nothing ties settings.liveReload to anything. The dispatcher can now watch the site and inject the page script, and the loops can push changes to connections in the LIVE phase, but only if their context carries a feed. So the server has to own that feed. In start, after handler.open, I reset any old feed and, when liveReload is on, create a new LiveFeed and pass it to handler.watchForChanges. In run, I give each loop's context the raw pointer, which stays null when the feature is off, so the loops skip live work.

The server owns the feed, not the handler, because the loops hold a pointer to it. That pointer has to outlive the handler's watcher, which close() drops. So the feed lives until the next start resets it. I do the reset inside the try, before the socket init. A test should cover three cases: with liveReload off, loops get a null feed. With it on, a file change reaches an open live connection. A restart with the setting turned off leaves no stale feed behind.